The fresh-files signal tests have their own private helpers for a forked child: an object that kills and reaps the child if the test stops early, and a reader that waits for bytes from a pipe. Both are tied to that file's own time bound. Other tests fork children too, and the helper that runs work as an unprivileged user waits for its child with no bound at all, so a hung child hangs the whole test binary. The bounded wait for a child, and the bounded pipe read, should be shared test support that any test can use with a bound of its own.

In the fresh-files test, `Child` is a class in the anonymous namespace. Its destructor sends SIGKILL and reaps the pid unless the pid is no longer positive. Its `Ended` wraps `testing::WaitUntil` around `waitpid(..., WNOHANG)` and always uses `kChildBound`, which is three times `HeldFlushes::kLetGoAfter`. `BytesArriving` is a free function that polls the fd one byte at a time until `count` bytes have come, a read returns other than one byte, or `kChildBound` runs out. Both helpers are correct, but they are usable only in this file, and their bound is this file's constant.

The need comes from the support code. `RunUnprivileged` forks and then calls a blocking `waitpid`. If the work in that child hangs, nothing ever ends the wait. That is exactly what `Child` exists to prevent, so I want it available in the support library instead of writing a second copy. Once it is shared, the bound cannot be this file's constant. A support function knows nothing about `HeldFlushes`, and `RunUnprivileged` wants a much longer limit: two minutes, used only to turn a hang into a failure.

So I move `Child` and `BytesArriving` into the support header and source, and make the bound an explicit `std::chrono::milliseconds atMost` parameter on `Ended` and on `BytesArriving`. I considered a default argument, but I reject it: the only sensible default would be one caller's number. An explicit bound makes every call site say how long it is willing to wait.

The shared `Ended` can poll `waitpid` with a short sleep rather than depend on `WaitUntil`. What matters is that the contract stays the same. It returns true with the waitpid status when the child ended, and it marks the pid as reaped so the destructor leaves it alone. It returns false after the bound, and then the destructor still kills and reaps the child. `BytesArriving` keeps its behaviour: it stops early when every writer has closed the pipe, because `read` then does not return one byte, and it stops when the remaining time reaches zero or below. The header comment should say that the pid comes from fork and that the wait is bounded.

In this file, the change is mostly at the call sites. I add `using testing::Child;` and call `child.Ended(status, kChildBound)` and `testing::BytesArriving(arrived[0], kHeldSaves, kChildBound)`, so both tests keep the same bound they have today. `<poll.h>` is no longer needed here. `<cerrno>` was probably needed only by the helper code, so it can go too, but I should check that nothing else in the file uses errno. `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` stay for `kill`, `waitpid`, `fork`, `pipe` and `close`. The support source gains `<poll.h>` and `<thread>`, and the header gains `<sys/types.h>` for `pid_t`. `RunUnprivileged` then guards its child with `Child` and throws when the child does not end within its bound.

As for tests, both existing tests in this file should behave exactly as before. The held-saves test should still see `kHeldSaves` bytes arrive, and then see the child end by the signal it was sent. The ignored-signal test should still see a clean exit with status 0. Whatever uses `RunUnprivileged` should pass unchanged. The new behaviour, a hung child becoming an exception rather than a stuck binary, is hard to test cheaply, so I rely on the shared `Ended` contract that these tests already exercise.